When the platform reports an exception such as an access violation, a floating-point fault, a stack overflow or Control-C, the failure layer cannot yet turn it into the matching failure object. Each such exception should become a failure of the right class with the right message. An access violation should name the fault address, the module that holds it, whether it was a read or a write, and the target address. Any other code should give an external exception that carries the code. Making this failure must not allocate, because the heap may be what failed.

Today the failure map ties reasons 3 to 24 to a function that builds the failure and throws it on the spot: RaiseAs builds Failure(text) and hands it to RaiseFailure with the location. That serves MakeRuntimeFailure well enough. A platform exception needs something different, though. The platform's filter needs an object it can report on the way out. It does not need a throw, and it needs the object's text to come from the record. A function that throws as it builds can give neither.

So I split making from raising. Each map entry becomes MakeAs<Failure>, which uses placement new to build the failure in a FailureSlot and returns it as an Exception&. The slot is sized and aligned for EExternal, and each instantiation carries a static_assert that its class fits. Raising moves into a new virtual Raise that throws a copy as the object's own class, since throwing through an Exception& would slice it. The header needs an override of Raise in the class macro, in EInOutError and in EExternal. MakeRuntimeFailure then builds into a local slot, sets the location, releases the failure reserve and calls Raise. Those are probably the steps RaiseFailure took for it, and I should check that nothing else RaiseFailure did gets lost. Keeping one map for both paths is better than a second table, which could drift from the first.

For the platform path, MakePlatformFailure finds the reason with PlatformReason. Reason 11 goes to MakeAccessViolation. Reasons 3 to 21 come from the map, built in a static platformFailure slot. Any other reason, which covers the external, interface-cast and safecall entries as well as unknown codes, gives an EExternalException whose text is kExternalException formatted with the code. That text goes into a static platformText buffer of 400 chars. The access violation picks kReadAccess when information[0] is zero and kWriteAccess otherwise, so 8, the code for executing data, counts as a write. It formats both addresses as 32-bit values. If ModuleFileNameAt finds a module, it uses kModuleAccessViolation with the file name. The file name is whatever follows the last backslash or colon; a colon is never the trail byte of a two-byte character, so cutting at it is sound. Otherwise the message leaves out the module part.

Allocation is the heart of this. The exception arrives on the way out of a process whose heap may be broken, so the message can be neither a std::string nor a new object. I add LastingText, a string_view wrapper, and an Exception constructor that holds it by reference. The old MessageId constructor delegates to the new one. Because the slot only ever holds failures made from lasting text, overwriting it without destroying the old object leaks nothing. Both slot and buffer are statics; they only need to last until the process ends, which follows at once. Wherever the failure's class derives from EExternal, PlatformRecord points at the record. For that I retype PlatformRecord from const void* to the platform record type, which means the header must include platform.h.

InstallFailureLayer sets the new PlatformFailureHook and RemoveFailureLayer clears it, in step with the other two hooks. How the platform's filter calls the hook belongs to the shutdown code, which still needs a look.

The test should run through each platform code and check the class name, the message and PlatformExitCode. It should also check that PlatformRecord is the record passed in. The access-violation cases should include a module path with a backslash, one with only a colon, and an address that lies in no module, with both read and write. It should also cover a breakpoint code and an unknown code, to pin the external-exception text with the hex code.